When the screen saver is asked to write a recording or a trace and the file can't be created, it refuses to start and exits with an error. A write failure while it runs only gets a vague closing warning. Instead, the saver should tell the user which file failed, keep playing without it, and still exit with a non-zero code, so scripts notice the lost output.

Today runScreenSaver treats a failed recorderOpen or traceOpen as fatal. It shows an error notice and returns finish(run, 1) before any frame is drawn. finish itself collects the return values of traceClose and recorderClose. If either is false, it shows one generic warning that "the recording or the trace could not be written in full" and then returns the caller's code unchanged. So a mid-run write failure exits 0, and an open failure kills a saver that could have run fine. The desktop session, the live runner and the replay runner have the same pattern. That points to one shared place for output failures rather than four copies of the same notice logic. I'm moving that to a common output-file module. The open and write paths report each failure when it happens, naming the file, and remember that something failed. That means the saver just calls recorderOpen and traceOpen, ignores their result, and keeps the run.recording and run.trace flags set so the closers still run. finish returns 1 in place of 0 when outputFailed() says a write was lost. Any non-zero code passes through untouched.

Edge cases: an open failure followed by close must not produce a second notice, and close on a never-opened file must be harmless. That likely depends on the recorder and trace closers tolerating a missing file, which still needs checking. Tests should pin three things. An unwritable record path still runs the saver and exits 1. A good run exits 0. A real non-zero code isn't masked.